When an exception that did not come from runner::panic escapes, the panic report is hard to use. For a std::exception it prints only what(), so the exception's type is lost. For anything else the report hook gets a payload that is not text at all. Reports should name the exception's type, with its message when there is one, so a crash can be traced without a debugger.

Today foreign_exception_payload rethrows the current exception. For a std::exception it returns PanicPayload::text(escaped.what()), so a std::runtime_error("boom") is reported as a bare "boom". For other types it returns PanicPayload::non_text(*type) from abi::__cxa_current_exception_type(), or a fixed text when no type is known. report_terminate and the panic path pass that payload straight into run_panic_hook, so the hook sees a type identity rather than words. For std::exception I will prefix what() with the demangled name of typeid(escaped). That only builds a longer string, so the payload stays text everywhere it goes.

The non-text case needs more care. The panic path returns its payload to the caller, and I want that value to keep its non-text type identity so the caller can still tell what was thrown. Making foreign_exception_payload itself produce text would lose that. So I will convert only at the two run_panic_hook call sites with a small helper, reported_form, which leaves text payloads alone and turns a non-text one into "exception of type " plus payload.type_name(). Payloads from runner::panic are text and pass through unchanged. Tests should check three things: a thrown std::runtime_error is reported with its type name and message; a thrown int is reported as "exception of type" followed by the type's name; and the value the panic path returns for that int is still non-text.